When I add a table or function to the database while the server is running, the gateway doesn't see it until I restart. The hosted service lets you send NOTIFY pgrst, 'reload schema' to refresh the schema cache in place, and scripts and migration tools already do that. Our server ignores the notice. I want the running server to react to that NOTIFY by reloading its schema, so new objects become visible without a restart. Realtime notices on the existing channel must keep arriving as they do today.

Right now PgListener takes one channel name. connectAndListen escapes that identifier with PQescapeIdentifier, runs a single LISTEN, and onReadable emits notified(payload) for each PGnotify. The emit carries only the payload, so even with a second LISTEN a receiver couldn't tell a realtime notice from a pgrst one. In runServe the signal is wired straight to RealtimeHub::deliverDatabaseNotice.

One way is a second PgListener on its own connection for pgrst. That means another dedicated connection and its own reconnect timer just for a rare event. I'd rather have the listener take a QByteArrayList of channels. It runs LISTEN for each one inside the same loop. If any LISTEN fails it returns the error as before. The signal then carries the channel name taken from notification->relname. Reconnection still goes through connectAndListen, so I expect a reconnect to re-issue every LISTEN, not only the first. The retry path is worth checking to confirm that.

The serve code then connects notified to a lambda. Notices on "velatto_realtime" go to deliverDatabaseNotice unchanged. On the other channel a payload containing "reload schema" starts an async reload. Doing that reload needs SchemaCache to be usable without a BlockingSession. So I'll split load into catalogueQueries, the ordered statement list, and fromRows, which builds the cache from the results. load keeps working on top of both, and the reload runs the same queries through PgPool::run. If the reload fails it logs a note and keeps the old cache. Replacing the cache between events should be fine if requests build their SQL without suspending. I'll re-check that assumption against the request code.

Edge cases: an empty channel list would listen to nothing, but no caller passes one. If two reloads arrive close together, two coroutines run and the last to finish wins, which is acceptable. For tests, I'd open a listener on two channels, NOTIFY each, and check that the right (channel, payload) pairs come out. I'd also check that a realtime payload still reaches the hub. And after creating a table and sending NOTIFY pgrst, 'reload schema', that table should resolve in the schema cache.